The Python PN type (sig.PN) does not report proper signatures to introspection. Its class docstring lacks the "--" separator, so help() and inspect.signature cannot read the constructor signature. Its generate, generate_max_out and reset methods are hand-written, with short docstrings that carry no signature either. Other chip or generator types probably repeat the same boilerplate. PN should expose correct, introspectable signatures and fuller docstrings, matching the rest of the bindings. Its behaviour must stay the same: same method names, same arguments, same outputs.

Today PnType writes its own generate wrapper. That wrapper parses count and out through parse_count_out, and out_bounded writes uint8 chips bounded by pn_max_out. The type also has a max_out helper and a methods table, with SN_KW for generate and SN_CALL for generate_max_out and for reset, which maps to pn_reset. None of those method docstrings follows the "name($self, ...)\n--\n\n" convention that CPython uses for __text_signature__. The class doc "PN(poly=0, ...)\n\n" is missing the "--" line too. The other bindings (FIR, MovingAverage, Costas) are moving to that convention, so PN should follow.

Instead of editing three docstrings in place, I'll move PN onto a shared generator.hpp base. That base is a CRTP chip_generator parameterised on the type, the core pn, and the core functions pn_generate, pn_max_out and pn_reset. The wrapper for count/out generation is generic, so one template can own the parsing, the bounded output and the methods table for every chip source. Each type then supplies its name, its doc, its init and a reset_doc, which is per-type because what reset means differs between cores. I need to check that the base builds the same three methods under the same names, with the same uint8 output and count default. I also need to check that SN_CORE_STATE and set_core<PnType> still work with a derived struct, and that the base's methods table is the one picked up at type registration.

The class doc gets "--" after the signature line. A test should check that inspect.signature works on sig.PN and on its generate, generate_max_out and reset methods. It should also check that generate(count, out) still returns the same chips as before, and that reset restarts the sequence at chip 0.